The renderer writes PNG images and a JSON manifest, but nothing that a Blu-ray authoring tool can take in. Users want a `--bdn-xml` option that also writes a BDN.xml beside the images. The manifest should record that file and where each image lies on the frame, so scripts can check it.

The manifest header today gives each ManifestEvent its region in buffer pixels and its placement in normalised frame coordinates. Nothing records where the PNG that was written actually lands on the frame in frame pixels, and the Manifest has no place for a disc-authoring file. BDN.xml needs whole-pixel frame positions. With the option on, the image writer can cut an image to the frame, so the written image may differ from the delivered region. I add an onFrame box to ManifestEvent. It holds what was written, not what was drawn, so readers and the BDN writer agree. I also add an optional ManifestBdn to Manifest, holding the file name, video format, frame rate, event count, and notes for events cut short or left out.

Keeping it optional means the JSON writer can print null when no BDN.xml was made. The renderer has to unlink BDN.xml again when a run fails. isOutputName has to count it as one of the run's files. Tests should pin down three things. onFrame is emitted only when an image was written. The bdn field is null without the option. Notes come out sorted by line.